Prompts between forms such as "¿ ELEMENTO ?", "¿ FAMILIA ?" and the income menu bind their keys by hand and unbind them at the end. That cleanup is easy to skip when the code returns or continues early, or when new prompts are added. Each binding should be released automatically when its prompt ends. The key must then be left unbound, not given back the binding a field left on it, so a later "+" never calls the calculator.

The header already has ScopedKey. It saves a key's earlier binding and restores it on destruction. That is wrong for these prompts: whatever a field left on '+' or '.' would come back and keep working after the prompt. So today each caller pairs SetKey calls with UnsetKey calls. AskFamily, AskElement, AskMenuOption and the Esc binding in WealthEntry::EditRow all do this. AskElement gains a `continue` when ReadOk fails in the same loop body. That is reached after the prompt's own cleanup, but it shows how easily a hand-written release can be skipped.

I'll add a second RAII class next to ScopedKey. It binds a vector of keys to one action and unsets them all in its destructor, without restoring anything. It is non-copyable, since a copy would release the keys twice. AskFamily, AskElement and AskMenuOption wrap their Read in a block so the keys drop before ResetConfirm or F_CIERCUAD. A test should pin down the contrast with ScopedKey. With '+' and '-' pre-bound, ScopedKey must give '+' back its original action, and calling it should bump a counter once. BoundKeys must leave '-' and '.' unbound afterwards.